Exporting has a few rough edges. If I export fortune text to /dev/stdout, a pipe or a device, the tool still tries to write a ".dat" index next to that path. If the index write fails, an old index from an earlier text stays beside the new one, and fortune then serves broken pieces. Exporting favourites when there are none, or when --clean filters all of them out, quietly produces an empty book instead of saying why. I also want to set the book's author with --author and its title with --title from the command line.

Right now ExportCommand treats only an output of "-" as a stream. For any other output, a Fortune export writes the text and then writes output + ".dat". So /dev/stdout or a named pipe gets an index written beside it, which makes no sense. If that second WriteOutput throws a FileError, the code turns it into a CliError that tells the user to run strfile. The comment there already warns that an old index would give fortune pieces of items, but nothing removes that index. On the favourites side, FavouritesBook checks only that BookOfFavourites returned a book. It never checks that the book has anything in it.

I will call a path a stream when it exists and is neither a regular file nor a directory, checking it through std::filesystem::status with an error_code. A path that does not exist yet, or that gives an error, counts as a file, so ordinary new outputs behave as before. I looked at matching names like /dev/stdout or /proc/self/fd directly, but that covers fewer cases than asking what the path leads to. I will skip the index when the output is "-" or a stream.

When the index write fails, I will remove the stale index, but carefully. I check it with symlink_status, so a symlink named like the index is left alone and only a plain regular file is removed. It also must not be equivalent to any of the inputs, because the output must never destroy what the book was made from. Errors go into an error_code and are ignored, so the original CliError is still the one reported.

For empty favourites, I test whether Parts.front().Items is empty. This probably relies on BookOfFavourites always building exactly one part, and that needs a look. The message says either that there are no favourites at all, or that --clean leaves none of them.

The author is always taken from --author, and the title is overridden only when --title is given, so the book's own title stays the default. The writers fall back to "Народное творчество" for an empty author. Whether the command-line parser accepts --author and --title still needs checking. Because of this, book can no longer be const.

Tests should pin down the following:
- A Fortune export to a pipe or /dev/stdout leaves no ".dat" file.
- A failed index write removes a regular old index but not a symlink or an input.
- Both favourites messages appear in the right cases.
- The author and title reach the written book.